Several widget test files each carry their own copy of the same small helpers: a colour comparison that tolerates blit rounding, an off-screen canvas that wraps a MemoryImage with a Graphics and reads pixels back, and a maker for a one-colour image. The copies have already drifted. One canvas has default dimensions, others do not, and the comments differ. Changing the tolerance or the canvas behaviour means editing every copy. I want these helpers defined once in the shared test support code and used by every widget test, with no change to what the tests check.

The controls test file today opens with an anonymous namespace holding three helpers. `Near` compares the low three bytes of two pixels channel by channel and accepts a difference of at most one in each. `Canvas` creates a MemoryImage of a given size, wraps it in a Graphics, and exposes `At` (the RGB of a pixel, masked with 0xFFFFFF) and `Alpha` (the top byte). `Solid` builds a MemoryImage filled with one ARGB value and calls `BitsChanged`. The button tests have almost the same code. Their `Canvas` takes default arguments of 100 by 60 and is declared `explicit`. The gallery app test has its own `Solid`, and probably its own `Near` as well.

These copies are a maintenance trap. The shared test kit already provides `BoxFont` and `RecordingListener` in the `PlixTest` namespace, so it is the natural home. I'll add `NearColor`, `SolidImage` and `Canvas` there. I'm not reusing the name `Near`, because a bare `Near` in a shared namespace reads poorly next to a second, looser comparison for colours read back from a real screen. That one is `NearScreenColor`, with a tolerance of two, and both are built on one private `Within(got, want, tolerance)`. `NearColor` keeps a tolerance of exactly one, so every `EXPECT_PRED2` in this file keeps its meaning. `SolidImage` keeps the same body as the local `Solid`.

For `Canvas` I'll give the shared version a constructor that takes both width and height, with no defaults. The controls tests already pass both dimensions everywhere, so this file needs no changes beyond the rename. The button tests relied on the 100 by 60 default and will spell that size out. `At` and `Alpha` must behave as they do now, including the masking and the row stride of `image.mWidth`, so checks like `caps.Alpha(5, 2) == 0` still hold. The members `image` and `g` stay public with the same names, because the tests call `canvas.g.get()` directly.

In this file the work is mechanical. I'll delete the anonymous-namespace definitions, add `using PlixTest::Canvas`, `using PlixTest::NearColor` and `using PlixTest::SolidImage` beside the existing using-declarations, and rename each `Near` to `NearColor` and each `Solid` to `SolidImage`. The anonymous namespace stays open, since `ControlsTest` and the rest still live in it. One risk is ambiguity. If any local `Canvas` or `Solid` remained alongside the using-declaration, lookup would clash or silently pick the wrong one, so every local copy in the touched files has to go at the same time. I also need to check that the support header includes MemoryImage and Graphics, and `<memory>` for `unique_ptr`, so that `Canvas` is a complete type for its callers.

Other files move the same way: the button tests, and the gallery test, which also moves to a shared app base and screen capture. That part is separate work. Here I only confirm that nothing else in this file still names `Near` or `Solid`, including the list tests near the bottom, which use `Canvas` and `Near` against the BoxFont rendering.

No new assertions are needed. The proof is that every existing pixel check in this file passes unchanged at the same coordinates and colours. Those include the checkbox cross, the slider thumb and caps, the scroll-bar bevel and paging shade, and the list outline, selection and hilite colours. If any of them starts failing, the shared helper differs from the copy it replaced. A direct unit check of `NearColor` at a difference of one against two would also be cheap insurance, and would tell the two tolerances apart.